Every start after an interrupted run walks every album folder in the library to delete the hidden temporary copies a kill can leave. On a large library this is slow and touches albums that were never being written. Only the albums being written when the kill came should be swept, and that must include tracks added in place on disks without hard links.

Today `removecopiesinalbums` lists every subfolder of `library::config.path` through `platform::listSubfolders` (with a `u"__"` argument whose role is unclear) and runs `platform::removeTemporaryCopies` in each one. Only an album that was being written can hold such copies. Staged writes already leave a folder under `stagingroot()` named after the album. So I can read the directory names in the staging root, skipping links, and sweep only the album folders with those names.

The gap is the in-place path on a disk without hard links, which makes no staging folder today. `TAddTrack::existingAlbum` has to call `preparestaging` there to create an empty folder as a mark. It reports `stagingfailure(kNoFolderMessage)` if that fails. `OkClick` then calls `dropstaging` once the add finishes. In `sweepinterrupted` I move the sweep ahead of `restorereplaced`, so it reads the staging root before anything is moved back. I still need to check whether `restorereplaced` touches the staging root. The header comment changes to match. A test should pin three things: a hidden copy in a marked album is removed, an unmarked album is left alone, and an in-place add leaves no mark behind.